Calling `reachable` from Python on a large graph is slow. Every call builds a list of name strings in C++, then decodes each of them into a new Python string. The traversal also does more memory work than it needs to. We want `reachable` to return the same names noticeably faster, because callers run it over many scenarios.

Today the Python `reachable` resolves the scenario and calls `Graph::reachable`. That returns a vector of std::string, and `names_list` turns every entry into a fresh Python text, so the cost grows with the answer size on every call. The binding could build the list itself if it could see `reached_flags` and node names, but `reached_flags` is private and no name accessor exists. So I'm moving `reached_flags` to the public section and adding a `name(node)` accessor. The binding will hold the Python texts once per graph and hand out new references to them, which is fine because texts are immutable.

On the traversal side, `Adjacent` holds two size_t indices. Narrowing them to uint32_t halves the adjacency array. The constructor must then throw when the node or edge count reaches UINT32_MAX, and the fill loop has to cast explicitly. The traversal can also keep one state byte per node, with down nodes pre-marked, so each neighbour check reads that one byte. Tests should confirm `reachable` returns the same names and order as before, including with roots that are down, repeated, or blocked.